When iconv cannot open a conversion, such as GB18030 to UTF-8 on a system that lacks it, the charset converter only reports that it is closed and gives no reason. A division that depends on that conversion then carries on over undecoded bytes. The cause of the failure should be available so that the division can refuse to run and say why, instead of producing wrong pieces.

Right now TCharsetConverter stores only the handle from iconv_open. When the open fails, errno is lost, and IsOpen is the only signal left. I want the converter to keep that errno at construction time, as 0 when the open succeeds. It has to travel with the handle on a move: a move-constructed converter takes the source's error and resets the source's to 0, and move assignment swaps the two. A default converter reports 0. I'll also add a small ConversionError(to, from) that opens a converter and returns its OpenError. The chapter headings, the pattern decoder and a non-ASCII marker in GB18030 can then each ask whether their conversion is possible, and the piece starts can pass that error along.

The test should pin several things down. An unknown charset gives IsOpen false and EINVAL, both through the converter and through ConversionError. A known pair like UTF-8/GB18030 gives 0. A default-constructed converter also gives 0. That needs cerrno in the test.